When a page starts a download, the browser asks where to save it and, if the file already exists, whether to replace it. These questions run in nested dialogs. While they are open, the page can navigate, its window can close, or the session can end. Afterwards the code still uses the download request and the parent window it captured at the start, so it can touch objects that no longer exist. I want the save questions shown over the window of the page the download came from. If the page or the download goes away before the user answers, the download should be cancelled, nothing should be written, and no download window should appear.

Today `DownloadWindow::offer` takes a raw `QWidget* parent` and a raw download pointer. It calls `host.chooseFileToSave(parent, …)` and `host.confirm(parent, …)`. The client host answers these with a file dialog run through `exec()` and a blocking `MessageBox::askOkCancel`. Both spin an event loop, and nothing in `offer` checks what is still alive when they return. On an empty answer it calls `download->cancel()`. Otherwise it builds the window under `parent` and centres it on `parent->frameGeometry()`. If the page's view or window was destroyed during the dialog, or the engine dropped the request, those pointers dangle.

The engine needs the accept-or-cancel decision before `offer` returns, so the dialogs have to stay synchronous. They should behave like the page's other dialogs, which already know how to end when the page goes away. So the host methods `confirm`, `chooseFileToSave` and `chooseFilesToOpen` take a `BrowserPage*` instead of a widget. The client's `confirm` becomes a Confirm-kind page request through `MessageBox::askForPage`, and the blocking `askOkCancel` goes. The file dialog runs through `PageDialog::exec`. `windowOf` moves out of the message box code into `PageDialog` so the download code can share it.

In `offer` I keep `QPointer`s to the download and the page. After every answer I check both, and I cancel through the guard only if the request still exists. I look up the parent window only after all the questions are done. If there is none, I cancel. That makes the old "no parent" branch for centring unnecessary. Callers of `offer`, and any other host implementations such as test hosts, probably need updating to pass the page; that still needs a look. Tests should cover a host that deletes the page or the download from inside each question. They should check that `offer` returns null, that the download is cancelled when it still exists, and that nothing crashes.